The demo setup does not go through the add-on's real installation. Today a single demo-install tool takes the install and profiles folders as arguments and creates everything itself, so the demo never registers the add-on library the way a user's machine does. I want the demo to run the real path. The library is copied into an install folder and registered with ovra-regsvr. A separate step then only creates the "Demo" profile in that installation's data folder and makes it current. That step needs no arguments, and on a machine where the add-on is not registered it should fail with a clear "not registered" message. Everything created must stay owner-only.

Right now both demo tests start by running tools/demo-install/ovra-demo-install with two paths: an OvraScribe/ install folder and an OvraScribe/Profiles/ folder. The permission test runs it under a zero umask. It then expects both folders at 0700 and both Profiles/Demo.ini and registry.db at 0600, and it checks that they stay that way after a registry write and an INI write. A third test only checks that passing a single folder makes the tool exit with 2. So the install layout comes from the tool's own arguments and not from what registration records. That is the gap: the demo proves the filling works, but not that it works on top of a real registration.

I want the tests to set up the way a user does. First a copy of the add-on library goes into an install folder, copied from a build-provided path that I'll expose as OVRA_WEBAID_LIBRARY. Then I run apps/ovra-regsvr/ovra-regsvr on that copy. Then a profile-only tool, tools/demo-profile/ovra-demo-profile, runs with no arguments and works out the installation from what registration wrote. I could instead teach the existing install tool to call the registration code too. But then the demo would still depend on a second copy of the setup logic, and that copy could drift from regsvr. Splitting the work keeps regsvr as the only thing that registers, and the profile tool has one small job.

With registration deciding the layout, the profile now lands in the install folder's Data/ subfolder, not a separate Profiles/ argument. The permission test changes to match. It expects OvraScribe/Data at 0700, and OvraScribe/Data/Demo.ini and registry.db at 0600, including after the later writes. I no longer assert on the install folder itself, because the test creates it before lowering the umask, so its mode is the test's own. The umask is set to 0 only around the two program runs, which is what matters: regsvr and the profile tool must produce owner-only results whatever the umask. The fill test also checks that CurrentProfile reads "Demo" and that Data/Demo.ini exists under the install folder.

One interaction needs care. Registration probably does some first-run setup of its own. In the regsvr tests a second profile is now created on purpose, because with only one profile the toolbar that registration shows once would make it current again. For the demo, the profile step runs after registration, so its choice of "Demo" should be the one that sticks. The CurrentProfile assertion pins that down.

The old argument check goes away because the new tool takes no arguments. I replace it with the case that now matters. The profile tool runs in a fresh root with nothing registered, and it should exit with 1 and print an error containing "not registered" rather than quietly inventing a location. That message and exit code are what I'll implement in the tool.

Outside this file, the test target probably needs the compile definition for the library path and build dependencies on the add-on library, ovra-regsvr and the new profile tool, so that RunProgram finds them. The old demo-install tool and any scripts or docs that call it need a look and likely need retiring or updating. The browser run that fills the example page should not have to change, since it still reads the current profile through the registry.